The trails dump can already run its schedule under a host-like x87 control word set through TRAILS_HOST_X87_CONTROL_WORD. It cannot set the SSE side (MXCSR), though, so hosts that change rounding or other SSE control bits cannot be recreated. It also never checks whether the plugin's calls leave the host's floating-point mode as they found it. A call that quietly changes the caller's precision or rounding is a real bug for a host. The dump should be able to set MXCSR the same way, from a TRAILS_HOST_MXCSR hex value. It should also fail loudly, with no output file, when any schedule step leaves the floating-point mode changed.

Today ApplyHostFloatingPointMode reads TRAILS_HOST_X87_CONTROL_WORD as hex and writes it with WriteX87ControlWord before the SceneRunner is built. Nothing covers MXCSR, and after that first setting nothing else happens. The schedule loop runs each step and goes on to WriteDump. So a plugin call that changes the x87 precision or the SSE rounding, and doesn't restore it, leaves later steps running under a different mode. The dump then has no way to notice. The likely result is a file that quietly differs from the reference, with nothing pointing at the cause.

My plan is to give the mode a small value type holding the x87 control word and the MXCSR. ApplyHostFloatingPointMode will apply both environment variables, then read the mode back and return it. Reading it back, rather than keeping the parsed values, means the baseline is whatever the CPU actually holds. That covers the case where neither variable is set, and any bits the hardware won't accept as written. I read MXCSR with _mm_getcsr and set it with _mm_setcsr, which means including xmmintrin.h.

The MXCSR catch is its low six bits, the sticky exception flags. Ordinary arithmetic sets them (inexact above all), and no host can expect them to persist across a call. Comparing the whole register would fail almost every step. So I mask with 0x3F and compare only the control part: rounding, masks, FTZ and DAZ. The x87 control word has no such flags, so it is compared as a whole. I'm leaving the x87 status word alone.

The check goes after every step in the switch, whatever its kind, and gets the step's kind character so the message can name it. On a mismatch it prints both the old and new x87 word and MXCSR control bits to stderr, then exits with status 3. Exiting before WriteDump means no dump file exists. I'd rather not throw here: UsageError is for bad command lines. A distinct exit status lets the build's checks tell "the plugin broke the host mode" apart from usage errors and ordinary failures. I also want to confirm that status 3 isn't already used elsewhere in the trails tool. I'm also moving the fpu_mode.h include into sorted order while I'm there.

For testing, a run that sets TRAILS_HOST_MXCSR to a non-default rounding mode should still produce a dump when the plugin behaves well. A further test should pin down that the step check treats flag-only MXCSR differences as equal. Ideally a test would also force a step to change the rounding, then check for exit status 3, the message naming the step, and no output file. Setting the x87 word to 24-bit precision alongside that should also pass when calls keep it.